The banner tests that run against a local HTTP server, the start-up tests and the rotation tests, each build the same setup on their own: the sandbox, a recording UI, the server, the banner with its timer, download timeout, random source and catalogue version. This copy drifts and makes new banner tests tedious to write. One shared setup is wanted, and each test should state only what differs.

Today BannerStartup and BannerRotation each construct a MessageBanner on a RecordingUi. Each calls ExistSettingFolder, points the banner at the test server's base, sets a 3000 ms download timeout, installs a ManualTimer while keeping a raw pointer to it, and reads the catalogue version as "2024.04". The only real differences are the random values. Startup uses 0.9, and rotation swaps in a FixedRandom per call to start and keeps a pointer to it. I will put one fixture in the shared banner fakes header. It includes the test server header itself, so both test files can drop that include and their using-declarations.

The fixture installs a default random of 0.0. It offers a useRandoms helper that replaces the source and refreshes random_, so a subclass can override the random values in its constructor or later. Member order matters. The sandbox and ui_ must exist before banner_, which takes ui_ by reference. server_ must exist before banner_ is set up, since the constructor reads its base. The tests should behave exactly as before: startup still draws 0.9, and rotation still passes its own randoms.